When a live aircraft's creation is given up because the simulator never binds it in time, any object the simulator already made for it stays in the sim for good as a frozen aircraft. A given-up creation should leave no object behind.

Today lf_simStateExpired takes only the LiveAc. Once a record has waited longer than kSimStateBoundTicks in Adding2Sim, with creationSent set and no objectId, it logs the give-up and marks the record for erase. But the simulator may already have assigned an object to that creation without ever binding it. Nothing removes that object, so it stands there unbound. To get rid of it I need to reach the engine's removalQueue, so the function now takes the TrafficEngine as well. The declaration changes, and the one caller in updateLiveAc has to pass the engine.

The engine learns the object only through an assignment event, which is stored as assignedObjectId. When that field is zero I keep the old message. When it is nonzero I log the give-up together with the object id and queue that id for removal. The removal-acknowledgement path stays as it is. A test should give up a creation whose object was assigned but never bound, and check that its id is queued for removal.